The host flash task reads the boot-strap bytes from the controller and then writes back a value byte and its checksum as a pair. If the pool cancels the task while that read hangs, the task may still go ahead and write when the read returns. The wanted outcome is a task that stops with a cancellation when the read comes back. It should write neither byte, so the controller never holds half an update or an update that nobody wanted anymore.

updateBootStrap reads the boot-strap region, works out the downshift byte at 2045 and its checksum at 2046, and writes them. The existing tests cover leaving the pair alone or restoring it whole. None of them covers the pool cancelling the task between the read and the write. If cancellation is only checked before the read, a read that hangs and then returns lets the writes run after the task has been given up on. The cancellation check belongs right after the read returns and before either byte is written, so a cancel during the read throws TaskInterface::TaskCancelledException. Adding a check between the two writes instead would leave exactly the split pair we want to avoid.

The test should set up eight SAS drives and a SEP and zero both bytes. Using the fake's onBootStrapRead hook, it calls host.cancel() during the read. It then expects the exception and a host log that holds only "read " plus the controller id. Both bytes must still be 0. The disk flash path probably needs the same treatment around its requery before activation.